The report HTML writer and another module each carry their own copy of the same five-character markup escaping, and the copies disagree on how to write an apostrophe. One shared escaping routine in the string library is wanted, so every HTML and XML output escapes the same way.

Today HtmlEscape walks the text byte by byte and writes &, <, >, " and ' as references, using &#39; for the apostrophe. Another module has a file-local XmlEscape that does the same, except that it writes &apos;. HTML4 does not define &apos;, while &#39; is read correctly by both XML and HTML parsers. So I settle on &#39; and move the loop into kv::XmlEscape in LibStrs, declared next to GetField. It takes a std::string_view so that both std::string and AnsiString callers can use it. HtmlEscape then just returns its result. I still need to check that the AnsiString return converts cleanly to HtmlEscape's std::string.

The module-local copy goes away, and its callers fall through to the library function. Their apostrophes now come out as &#39; instead of &apos;. An XML reader treats the two the same. Because the scan is per byte, multibyte text should pass untouched: the five markup characters probably never appear as trail bytes in the double-byte encodings used here. The test should pin down four things: all five characters escape to their exact references, double-byte design text comes back unchanged, an empty input gives an empty result, and an apostrophe becomes &#39;.